The XML helpers carry their own private case-insensitive comparison for element names and for reading "TRUE" in boolean attributes. The settings code uses yet another one, Qt's case-insensitive byte comparison. Whether a name matches should not depend on which part of the program reads it. Please make both places use the project's one shared rule for comparing names. Lookups such as FindNode and GetAttributeBoolean should keep ignoring letter case and should agree with the rest of the program.

Today FindNode turns the wanted name into a UTF-8 QByteArray and checks each element child with asciiEqualNoCase. That helper takes strlen of the node name, rejects any length mismatch, and folds only a–z to upper case before comparing bytes. GetAttributeBoolean uses the same helper against a literal "TRUE". The settings close in TSettings::Text recognises the interfaces element with QByteArray::compare and Qt::CaseInsensitive. So there are two separate definitions of "same name".

I would rather not keep a third one alive. The project's shared comparison in common/names.h is what other name handling should go through. I'll include it, delete the anonymous-namespace helper, and compare with CompareNames == 0 in both xmlutil places and in the settings code. CompareNames takes string_views. In FindNode I keep the UTF-8 QByteArray alive in a local and build the view with its explicit size, so the view never outlives its bytes. Node names and attribute values from pugixml are NUL-terminated, so a plain string_view over them is fine. For ASCII names the result should stay as it was. Names with non-ASCII bytes probably now follow whatever CompareNames does with them instead of the old byte-exact match, and that still needs a look.

Tests should pin down a few cases. FindNode should find a child whatever the case of the name. GetAttributeBoolean should accept "true", "True" and "TRUE" but reject values like "TRUEX" or "yes", and a missing attribute should read as false. The settings test that reads an "Interfaces" element in another letter case among kept elements already checks the close path.